Drawing features and raster catalogs reaches the table's underlying data in a roundabout way: it creates a throwaway row buffer on every draw just to get at the table's internals. It then draws straight from the raw layer without first bringing it to a consistent state, so a map drawn while the table has other work outstanding may show stale or partial data, or upset that work. Drawing should reach the table's data the same way the rest of the project does and always render from a consistent layer.

Right now this file has its own `CoreOf`. It queries the object for `ITable`, calls `CreateRowBuffer`, casts the buffer to `IRowData` and asks it for `Core()`. So every call to `DrawFeatures` and `DrawRasterCatalog` builds a row buffer only to throw it away. Lookup also fails for any table that cannot make a buffer. Once it has the core, the drawing code calls `core->Layer()` and goes straight into filtering and reading features on that `OGRLayer`. Nothing here first brings that layer to a consistent state, such as flushing writes still in flight or resetting a read position that another cursor left behind.

I plan to drop the local helper and use a shared `TableCoreOf`. I will take the layer through `SettledLayer()` instead of `Layer()`, so both renderers get the layer only after the core has settled it. The shared lookup keeps one definition of how to get from a COM table to its core, rather than a copy that depends on a row-buffer side effect. I still need to check that `TableCoreOf` gives the same result for both `ITable` and `IFeatureClass`, and that it returns null cleanly for foreign objects, because both callers already guard on `!core`.

The `Valid()` and `HasShape()` checks stay as they are. A test should draw a feature class after an edit that has not been flushed and confirm the new geometry shows up. It should also check that drawing while another cursor is open does not break that cursor's iteration. A third check should confirm that a non-table object passed in simply draws nothing.